The address listing always leaves the print program's exit code unexamined, and whenever something goes wrong it shows a message box that waits for a key. That makes the listing impossible to run from a script or without a terminal. Runs that print nothing should be told apart by exit status. Without a terminal, the reasons should come out as single lines and nothing should wait for a key.

Today RunPrintProgram runs the program through the console and returns void. It ignores the exit code entirely. It also returns quietly when the program was stopped abnormally. Only a start failure or an untrusted program gets a message box. Callers therefore cannot learn whether anything was printed. I'll have it return true only when the status is 0. It returns false on a nonzero status, on an abnormal end (still without a message), and after showing the box. A program that failed on the console has already spoken to the user itself.

For unattended runs I'll add a second entry point rather than a flag on the first. It uses env_.RunProcessOutput, so the program gets empty input and its output is captured. It reports the failure as one UTF-8 line built from the program's own messages. Each line's leading "name: " is stripped, and only when the name has no space in it. The message wording is currently inline, so I'll pull it into a shared CannotStart helper that both paths can use. AddressListing then needs a result to carry to the exit code. Tests should pin down a nonzero status and an abnormal end, an untrusted path, and the joined output lines in the reason.